The sortool command-line tool can only dump, resave and generate files today. There is no way to turn one or more files into a PDF report. Users want a `sortool report` command that writes FILE.pdf through `--out`. It should place 1, 2, 4, 6 or 8 items per page, chosen with `--per-page`, and take an optional `--config FILE`.

Right now main compares the command word against "dump", "resave" and "gen" with strcmp and hands argc - 2, argv + 2 to the matching runner. Anything else prints the usage text from printUsage to stderr and returns 2. A report command has to go through that same dispatch. I'll declare runReport(int, char**) in the shared header next to runDump, runResave and runGen so main can call it. I'm keeping the same argument convention rather than passing the whole argv, so the report code parses its own options the way the other subcommands do.

The usage string needs a new line that spells out the syntax: per-page values 1|2|4|6|8, an optional --config, a required --out FILE.pdf and one or more input files. Unknown commands should still fall through to the usage text and return 2. Tests should check that "report" reaches runReport, that a wrong command still returns 2, and that runReport rejects a missing --out, a per-page value outside the allowed set, and an empty file list.